Input handling today passes every poll around as a packed 32-bit event word and decodes it separately at each use. waitForPick even builds its own word from raw key and mouse reads. Classifying a control-bar click also blocks until the button is released, so the plain classifier cannot be asked a question without waiting. Callers should get a structured input event instead. Asking which bar action an event means should not wait, and one separate step should take the action and wait for the release. Behaviour for users must stay as it is.

Right now waitForPick reads the mouse and the key itself, packs them with encodeEvent, and treats mouse.buttons >= 1 as a press. Bar handling here and in haltUntilAction and reactToBar calls barActionOf on the raw int32. The tests show that this blocks until the held button is released, since the timer is already past 0.5 when the action comes back. frame.pendingEvent is still stored as a word, so where it is read back I convert it with InputEvent::fromWord. The fresh branch in waitForPick now uses pollInput, which returns an InputEvent. pressed comes from event.isClick(), and when it is set I fill mouse from the event's x, y and buttons rather than reading the mouse again. The old code overwrote mouse on every poll, so a poll without a click now leaves it as it was. The callers that use it still need a look.

I am splitting the classifier from the consumer. barActionOf(event, height) becomes a pure check against a window height, and a height of 0 means no bar. takeBarAction(event) checks against the open window and waits for the release. Every caller in this file consumes the action, so each one switches to takeBarAction. encodeEvent and decodeEvent go away, and waitMs and waitFrame keep returning words through word(). The tests should pin down that the classifier returns without waiting, that take waits for the release, and that a held button produces no second event.